The grid shows columns at widths that do not fit what they hold. Titles and values get cut off, while other columns waste space, and the grid never adjusts after its rows are reloaded or a column is shown or hidden. Some windows should get columns sized to their title and visible rows, with no single column taking more than about half the grid and the last column filling the rest. Windows that set their own widths must keep them. A second problem: when a window draws cells itself, the grid's special-field overlay is skipped for those cells. It should appear no matter who draws the cell content.

Right now the delegate has an early path for grids with custom drawing. When DefaultDrawing() is off and OnDrawColumnCell is set, it fills the cell background, calls the handler, and returns. The spezial() overlay never runs on that path. It only runs in the default path further down. I'll call spezial after the custom handler as well, so special fields are painted over the content whoever drew it. On that path its return value doesn't matter.

For widths I want a static helper that takes any QTableView. Other windows probably have plain table views that could use the same rule. The helper stretches the last section and finds the last visible column. Every other visible column gets resizeColumnToContents plus a small margin, capped at the larger of 60 and half the viewport width. Hidden columns are skipped. The last visible one is left to the stretch, because sizing it to contents would fight the stretch.

The fitting is opt-in through a member flag that defaults to false, so existing windows keep their widths. It runs when the flag is switched on, at the end of neuBinden, on the model's modelReset, and after setSpalteSichtbar. Rebinding deletes the old model, which probably drops the old connection, so I connect the new one each time. The header needs the new declarations. A test should check that a narrow column grows to fit its title, that a wide column stops at half the viewport, that the last visible column still stretches after hiding a column, and that the special overlay is drawn in custom-draw mode.